When a user is deleted, some of their files stay on disk: the weight memos, the basal metabolism choice and the weight goals. User numbers are reused, so the next person created under that number inherits the old person's data. Deleting a user should remove all of their files.

Today userFileNames returns six names: the menu file, MPC%u.DAT, MM%u.DAT, the weight log, the exercise log and AM%u.DAT. Deletion removes whatever that list names. Other screens later write WM%u.DAT (weight memos), KISO%u.DAT (basal choice) and WG%u.DAT (weight goals). Those files are not on the list, so they survive deletion. ANewUserTakesTheSmallestFreeNumber shows why this matters: after deleting user 1, the next new user gets number 1 again. The header comment is also wrong now, since it calls MPC a PFC-goals file when it holds the note pad.

Adding more format strings beside the existing arg() calls would repeat the names in a second place. Instead I build the list from the naming helpers the owning modules already use: notePadFileName, memoFileName for the Menu, Analysis and Weight kinds, kisoFileName and weightGoalFileName. Those helpers take an int, so I cast the number once. In the test I write all six .DAT files for user 1 before deleting. Then I check that the list includes KISO1, WG1 and WM1, that every listed file is gone, and that other users' files such as W0.DBF remain.